Parse-error and skipped-include messages show a quoted path in this system's form only when the reason text matches one of a few wordings hard-coded in the scene loader. If the preprocessor changes a wording, or a path contains quote characters, the path is left untranslated or mangled. The path a reason quotes should be recognised reliably, not inferred from the message text.

Today `ZarnSceneData` reads the quoted path back out of `parseError_.message` and `firstSkipped_.message`. `shownReason` checks the message against three head/tail pairs in `kPathReasons`, cuts out the middle and runs it through `systemPath`. That depends on the preprocessor's wording staying fixed. It also trusts the middle of the string to be exactly the path. A reason whose text happens to match a pattern would have a non-path rewritten. I would rather the preprocessor record the path when it writes the reason. `ZUtils::quotingPath` can build the message and, at the same moment, store in the `ErrorInfo` what it quoted (as `quotedPath`). `ZUtils::shownMessage` then translates only that recorded span. The scene loader drops its table and the `<cstring>` include, and both error texts call `shownMessage`.

The preprocessor's own call sites probably need to switch to `quotingPath`, which still needs a look. In the walker test, the "not a regular file" case has to build its `ErrorInfo` through `quotingPath` rather than a plain message. Otherwise nothing marks the path and it would stay in Windows form. The test should check that the quoted path comes out as `dir + "/p.scn"`. It should also check that an unquoted reason such as "bad" passes through unchanged.